The stress driver that randomly exercises the main window never triggers the new file-compare and verify-after-write menu actions, so those code paths get no randomized coverage. Add both actions to the command pool. When tracing a run, the per-step trace also fails to show which channel the table has selected and what channel the editing panel displays, so a mismatch between the two cannot be spotted in the log.

The driver picks actions from kCommands, a table of object names paired with integer weights; the pairing is probably used for weighted random selection. mnuFile_Compare and mnuSet_Verify are not in it, so the stress run never hits them. I'll add mnuFile_Compare at weight 2, since comparing is a file operation worth hitting more often, and mnuSet_Verify at weight 1, like mnuSet_COM. I still need to check whether replacesImage, which follows the table, should cover Compare. If Compare opens a second document or a dialog, the modal handling elsewhere in the driver may also need a look.

For tracing, step() currently prints the change notice total, the undo count, the focus widget and the active window. I want to add the channel the table reports through m_window->channelTable().currentChannel(), and the text of the TxtChannelGUI line edit, so desync between table selection and panel can be read straight off the log. I'll look the edit up with findChild by object name rather than add an accessor to the window class. Because the lookup can fail, for example if the panel is torn down or renamed, a null result has to print "none" and must not crash. The format specifiers must match the new arguments in order: %d for the channel and %s for the panel text.